The project table and the board's card columns can only be used with the mouse: Tab never reaches them, the arrow keys do nothing, and a screen reader cannot tell which project is current. Keyboard users should be able to reach a list, move through its projects, and hear which one they are on.

Right now this table widget paints its rows itself and only reacts to mouse events and the context menu. It has no key handling, no focus handling and no notion of a current row. The accessible items built from the painted-projects interface have nothing to report as focused or selected. The card list has the same gap, so I want one cursor object that both widgets own. It holds the row, handles arrow keys, reacts to focus in and out, and draws a ring around the current item. Writing separate key logic in each widget would drift apart. Unhandled keys still go to QWidget::keyPressEvent. In the .cpp, the focus policy becomes Tab-only, so a click keeps its current meaning.

The widget overrides currentRow, a virtual on the painted-projects interface, to return the cursor's row, which is -1 when nothing is current. The accessible item marks that row selected, and focused only while the widget has focus. It exposes the cursor so owners can move it, and the row painter draws the ring on the current row. Tests should check these points. Tab gives the widget focus. An arrow key changes the current row and the ring follows it. The accessible state of that row shows selected and focused. An empty list is probably the edge case for focusIn, so it needs checking.